The full-screen show stalls whenever storage is slow. Starting it reads the whole slide list file before anything happens. Each tick then waits for its picture to be read and decoded before the screen changes. While it waits, the window cannot answer, so a mouse move or click may not end the show. A slow or unreachable drive can freeze it outright. This happens both in the show's own window and on the other monitors. The show should never block on storage or decoding. It should show each picture once it is ready. If a picture's storage goes quiet, the show should skip that picture rather than hang.

Today `Form_Load` calls `ReadSlideList(path, lvwMain)` directly, then sets up the sequence and monitors, starts `Timer1` and ticks once. It even restarts the timer afterwards so the first slide keeps its full delay "however long it took to decode". That comment admits the decode happens inline. `showNextSlide` probably takes its picture from the `SlidePreparer` the same way `MonitorShow::showNext` does, with a `take()` that blocks until the picture is there. The head start from `setHeadStart` only got the first picture decoding early; the load still read and checked everything itself. So any slow read or decode blocks the GUI thread, and with it the input that is supposed to end the show.

I want the list and every picture read on the reading threads, with the window only reacting to answers. `Form_Load` keeps reading the settings synchronously, then asks `readShowStart` for the list and returns. In random order I make the first draw there with `reseedAndDraw()`. That way the list's reading can begin on the very picture the first tick will pick, and `m_firstDraw` then feeds `m_sequence.restart` as before. `listArrived` takes the result, or reports the failure through `reportLoadFailure`, fills `lvwMain` and hands the first picture to `m_reader.adopt`. It then does what the tail of `Form_Load` did. The head-start path (`setHeadStart`, `FirstSlide.h`) becomes redundant, since the list's own reading gives the same early start. Keeping both would just decode the first picture twice. Whoever calls `setHeadStart` now needs a look and must stop. The explicit timer restart also goes, because the first tick no longer decodes inline.

A tick now picks a row and asks `m_reader` for it, recording a `PendingSlide`. `showArrivedSlide` runs both from the tick and from `SlideReader::answered`, with `inTick` telling the two apart. When the picture is ready it is shown at once; otherwise it is shown when it arrives. If the next tick finds the pending slide still coming, because its storage keeps answering or it is being decoded, that tick lets it be. If its storage has answered nothing since, the tick gives it up and moves on to the next row. I keep the box and any box failure in the pending slide. A bad size text should be reported only once the picture is known to load, which keeps the order of reports as before. `MonitorShow` gets the same treatment: it keeps `m_rows` for reading ahead after an answer, and `keepOnly` keeps stale requests from piling up.

One edge case is the window unloading while the list or a picture is still on its way. The `onAnswer` lambda captures `this`. I need to confirm that dropping `m_listReading` and `m_reader` with the widget stops any later callback. Another is an empty list: `startAt` is still guarded. A tick that arrives while a report waits for OK is still let go.

I considered keeping `SlidePreparer` and only moving the list read off-thread. But `take()` would still block each tick, so it fixes only half the stall.

Tests should use a fake reader or storage that answers late or never. They should pin down several things:
- a picture that arrives after its tick is shown when it comes;
- a tick while the slide is still coming changes nothing;
- a slide whose storage stays silent is skipped for the next row;
- in random order the first slide matches the draw made in `Form_Load`;
- the start offset still applies;
- a list read failure leaves the show idle with background only.